Several source files, this test helper among them, are out of step with the project's formatting rules. Some lines run past the column limit, some constructor bodies are spread over two lines, and some trailing comments in the FakeKt member block are not aligned. The formatting check flags these files and reviewers see noise. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour.

In this test helper, FakeKtTree::root is a single line that is too long. It returns the hash of empty input when n is 0 and mth(0, n) otherwise. In FakeKt, the trailing comments on log, forked, serveFork, syncRegisteredKeys, sendAuditPath and signedAt start at different columns, because the std::optional<FakeKtTree> declaration is one character wider than the column the others line up on. Other files have the same issues: calls and signatures past the limit, `{ }` constructor bodies, and table rows in the tests wrapped by hand.

I will run the formatter with the project's configuration and not fix each line by hand. Hand edits drift from its output, and the check would flag the files again. For root, that means a multi-line body with the expression unchanged. For the member block, every other comment moves one column so it lines up with the forked comment. No semantics change, so no test is needed. The existing test suite passing unchanged, plus a clean run of the formatting check, is enough to confirm it.